When the logger runs with both an alarm and MQTT publishing, alarm state changes never reach the broker. Only readings are published. A dashboard or operator who subscribes should be able to see that an alarm is firing. That includes a subscriber who connects after the alarm fired. When no alarm is active anymore, nothing stale should stay behind for new subscribers.

Today RowPublisher forwards each recorded row as reading JSON. It ignores alarm events completely, so an "above 12 V for 2" condition stays local to the process. I want RowPublisher to handle alarmChanged. It keeps a set of alarms that are currently fired and publishes a JSON object on the alarm topic. The object carries the fields alarm, state, no, value, unit and time, and it uses null when there is no number or value. The message is retained only while the active set is non-empty. Once the last alarm clears, I publish the clear event unretained and then an empty retained payload, which deletes the retained message on the broker. I could retain every event, but then a late subscriber would find an old "cleared" message as the current state. The publisher underneath probably needs a publishAlarm entry point that takes a retain flag. That still needs a look.

The test starts a subscriber on lab/b1/alarm before the logger starts. It feeds a 25 V meter and waits for the fired message. A second subscriber then connects and must receive the identical payload, which proves the message is retained. The test also pins down the exact set of keys, the alarm text together with the "fired" state, and a value above 12.